Every run command (VPF export, hillshade, threat dome, radial line of sight) describes how a run ended in its own way. Some use message ids, some a free-text problem or "not saved" string, and some a done, cancelled or status flag. Each dialog therefore has its own code for showing message boxes, setting the status bar and deciding whether to close. The VPF export's free-text failure, such as a GeoPackage that cannot be made or opened, is shown through a separate path from its other messages. I want one shared way for a run to report its ending, so every dialog shows it and closes the same way.

Today RunVpfExport fills a VpfExportOutcome that has three channels. `messages` holds resource-id messages such as kIdsVpfNoOutput and kIdsVpfCannotConvert. `problem` is a free-text string that PlanDatabaseOutputs sets when OpenOrCreateDatabase fails or when the workspace name cannot be opened. `done` is a flag. The export dialog's OnOK loops over the messages, then calls MessageBoxW separately for `problem`, then closes if `done`. Threat dome has its own variant that also sets the status bar from the first message and clears it on a silent refusal. Hillshade adds `notSaved` and `cancelled`. The same end-of-run logic is copied into each dialog with small differences.

My plan is to put one report member on each outcome. It carries the messages, done, cancelled and statusId, and one presenter, PresentRunReport, takes the window, the hook and the report and returns whether the dialog should close. For the VPF file that means three changes. The two PlanDatabaseOutputs failures push a message with text id 0 and the full text. RunVpfExport's early kIdsVpfNoOutput return and its kIdsVpfCannotConvert go into report.messages. The final `done` becomes report.done. I am choosing to fold the free text into the message list as an entry with id 0 rather than keep a separate `problem` field. A separate field would keep the extra branch in every presenter, and it would fix the order between the id messages and the free-text one in a way no caller chose. The presenter then has to treat id 0 as "show the literal text". Hillshade formats its not-saved text around a resource id instead, so the message record probably needs room for both kinds.

The header comment on PlanDatabaseOutputs has to stop pointing at outcome.problem and say the report's last message explains the failure. The dialog's catch block should push onto report.messages. The struct definitions and the presenter's handling of id 0 still need a look to confirm that the caption stays the error caption and the icon stays MB_ICONEXCLAMATION, as the dialog used for `problem` before.

A test should pin down four things. A failed database open leaves report.done false and exactly one exclamation message with the "Cannot export the VPF features:" text. An empty location yields only kIdsVpfNoOutput. A failed conversion yields kIdsVpfCannotConvert with done false. A clean run sets done true with no messages, so the dialog closes.